The sweep works out a vertical gap G from a ring's coordinates, and its argument rests on that value. Right now G is computed only inside the sweep's private measuring step, so nothing else can get it. Other parts of the crossing search also need to reason about how far apart edges are. One example is a proof that only neighbouring edges can meet, which could then answer in a single pass. Those parts should be able to ask for the same gap on any ring. It has to be exactly the bound the sweep uses, so that the two never drift apart. When a coordinate is not finite or too large, the answer should be "no gap".

Today `measure()` in the sweep class loops over the ring's edges. Each edge runs from `ring_[k]` to `vertex(k + 1)`. Vertical edges are skipped. For each other edge the code forms the rounding bound T from dy, the |y| values, and the slope plus a subnormal floor times the |x| sum and an absolute term. It keeps the largest T and sets `gap_` to 2^-43 times it plus 2^-1000. It returns false if any coordinate is beyond `kCoordinateLimit` or the result is not finite. All of this works on the member state of a class inside the anonymous namespace, so nothing outside the class can get G.

Other code is starting to need this number. There is a new single-pass answer for rings where only neighbouring edges can meet (`findFirstMeetingByRuns`, the proof by runs). Code like that has to use the sweep's own gap and not an approximation of it. Copying the formula would let the two drift apart, and the soundness argument leans on the exact constants. So I'll lift the loop into a free function, `sweepGap(std::span<const PlyvetXY>)`, defined after the anonymous namespace and declared in the sweep header. It returns `std::optional<double>`, with nullopt where `measure()` used to return false. `measure()` then just calls it and stores the value, so the sweep's behaviour stays the same.

Outside the class there is no `vertex()` helper, so the free function wraps the index by hand: `k + 1 < n ? k + 1 : 0`. That should match what `vertex(k + 1)` does for the closing edge, but I should check it. The index becomes `std::size_t` over `ring.size()` in place of the `int32_t n_`. An empty ring gives largest = 0 and returns the floor term 2^-1000, which is harmless. The coordinate check still looks only at p, but since every vertex is p for some edge, every vertex still gets checked. The header comment should say what G guarantees. Two edges that are more than G apart vertically, as computed, at every X they share are never accepted by the pair test. The comment should also say when the function gives nothing.

For tests, the key property is that `sweepGap` gives exactly what the sweep used. The oracle comparisons already cover that indirectly, and the new by-runs oracle on monotone rings exercises it again. Worth pinning directly: a ring with a coordinate over the limit gives nullopt, and so does a ring with a non-finite coordinate.